The per-pixel loop in the image error-diffusion kernel is the hot path of image dithering, and it does more work per pixel than it needs to. Each pixel tests for white up front, wraps two cycle indices, widens 32-bit values into 64-bit products, and carries bookkeeping that only the rare light-target rule uses. I want this row loop made noticeably faster. The output must not change: the dots written, the values and biases passed to the observer, and the state carried from one row to the next must all stay bit-identical for 8-bit and 16-bit rows, in both scan directions.

Today DiffuseRowInDirection walks the row one pixel at a time over a Column array. Each Column holds errBelow, biasBelow and the window of that column's last target. Every pixel branches on IsWhite first and resets state if so. It then computes the target, runs the window test, and forms dotMask from kDotThreshold - value - bias. After each step it wraps dotBiasIndex with a compare and weightIndex with a mask. The split multiplies the 32-bit value by int64 multipliers from three parallel arrays. prevTarget is updated on every pixel, yet only ApplyLightRule reads it. All of this sits on the dependency chain from one pixel's carry to the next.

My plan is to take work off that chain without changing any result. I can fold the white test into the window test. White pixels read a target of kOutsideEveryWindow, so a single unlikely branch handles both white and restarts. Inside that branch, white does its old reset. If white's target is 0, the column continues with kWhiteResetError, as before, because continueWindow_[0] is {0, 0}. Any other target restarts. This only works if no window reaches 2^30. So I clamp every span to kFullInk, which I expect to be a no-op for real tables. That assumption depends on kRestartJump and still needs checking. I also set each column's initial window to continueWindow_[0] explicitly.

Instead of biasBelow, each column stores the threshold less that bias, so the decision becomes the sign of (threshold - carryBias) - value. The stored threshold is kDotThreshold xor a precomputed flip masked by the dot. The observer still needs the old bias, which is kDotThreshold - threshold + carryBias. I check both paths against the old code. On restart, the carries are zero and the observer sees restartError and restartBias. On the continuing path, it sees carryValue + errBelow and carryBias + biasBelow.

For the cycle indices, I repeat both tables for kRunLength entries past their end. Then each index only increments within a run of at most kRunLength pixels, and it is brought back into its cycle between runs. The static_assert keeps kRunLength no longer than either cycle, so reads never pass the repeated tail. The weights become one WeightStep struct reached through a pointer. Values stay in int64 so the products need no widening. I write the shifts by 38 inline. That assumes they equal PerMilleQuotient and ScalePerMille for these multipliers, which I still need to confirm against those helpers.

prevTarget leaves the loop altogether. PreviousTarget rereads the row out of line and returns 0 if the pixel is white, prevTarget_ at the first pixel, and the neighbour's target otherwise. This matches what the old loop tracked. At the end of the row, prevTarget_ becomes the target of the last pixel scanned, and it is left untouched when the width is 0. TemplateDiffusion is getting similar widening work, but this kernel does not depend on it.

A test should compare the new kernel bit for bit against the current one across several rows. It should check dots, every observer call, and the carried state. Widths should include 0, 1, values just around kRunLength, and lengths longer than both cycles. Rows should cover both directions and both pixel types. The content should include runs of white, white at the first pixel, light targets that trigger ApplyLightRule, and frequent restarts. A separate check should confirm that clamping the spans leaves every continueWindow_ entry unchanged.